The command-line downloader tells users things in its own terse, lowercase wording that doesn't match how the rest of the product says the same things. When a plain connection to a far server is refused, the message only says it "would not be encrypted". It doesn't say what travels unprotected. When the partner is busy, it reports "#9 is connected to another user" instead of naming the person. The CLI's messages should use the same wording users already see elsewhere, so both interfaces say the same thing.

Today the CLI builds its own error strings. For a non-encrypted connection to a host that is not local, it writes "the connection to relay.example.net would not be encrypted: give --tls, or --insecure to allow it", both in option validation and when a stored profile is used. For a partner already taken, it writes "the partner #9 is connected to another user." using the raw partner identifier. These drift from the product's other interface, which probably has its own phrasing for the same situations. The partner case also throws away the display name the relay likely sends back, here "Carol".

I want the CLI to reuse the shared message text rather than keep its own copy. The insecure-connection message becomes "The connection to relay.example.net is not encrypted: the logon ID and the Design data travel in clear. Give --tls, or --insecure to connect anyway." It is still prefixed by "orbix-cli: ". The busy partner becomes "Carol is already connected to another User!". That means the CLI has to carry the partner's name from the relay reply into the error, not the "#9" the user typed. The shared strings have their own capitalisation and double spacing, and I take them verbatim instead of adjusting them.

The tests pin the exact texts. The stored-profile case checks the new insecure message on stderr and still checks that nothing reached the relay. The option-validation table gets the same new sentence. The exit-status table expects the named-partner message while the exit code stays cli::ExitFailed. The other places that produce these messages still need a look so that every path emits the same wording.